The GUI benchmark no longer builds. The rest of the program has moved away from its old form-style names (frmINI, tvw, lvw, mnu…_Click, Text1/Text2, and the integer message-box style with vbYes answers) to descriptive class, member and method names and a typed message-box interface. The benchmark still uses the old names everywhere. It needs to compile again against the current window and dialog classes. It must measure exactly what it measured before, in the same order and under the same report names, so its numbers stay comparable with earlier runs.

Right now the benchmark builds the main window as frmINI and reaches straight into it. It scrolls and clicks through `tvw` and reads the value pane through `lvw`. It walks nodes with `Nodes()`, `Count()`, `Parent()`, `Text()` and `setSelectedItem()`. It runs commands through `mnuDelKey_Click`, `mnuDelSection_Click` and `mnuFind_Click`, and triggers `mnuNewSection`, `mnuNewKey` and `mnuHistory`. It fills frmAdd's `Text1`/`Text2`/`Text3` and presses `btnOK`. It types into frmFind's `txtString` and calls `btnFind_Click`. It counts frmHistory's `lstVersions`. It edits through `lvw_BeforeLabelEdit`/`lvw_AfterLabelEdit`. It waits for `gRegistry->FileName()`. Its BenchUi overrides `messageBox(text, int style, title)` and answers `vbYes` when `sayYes` is set. The frm_*.h headers are gone now, so none of this compiles.

The new main window keeps direct member access to `m_tree`, `m_valuePane` and the actions, and exposes `canEditValue`/`onValueEdited`. So the fix is a straight translation, not a redesign. I could add aliases or typedefs for the old names, but that would keep two vocabularies alive just for one tool. I could also rewrite the benchmark to go only through menus and key presses. That would change what each timing covers, though: deletes and Find Next are deliberately timed as direct calls (`deleteKey`, `deleteSection`, `onFindClicked`), and I want the numbers to stay comparable. So I map each old name to its new one and keep every step in place.

The message box is the part that is more than a rename. The interface now takes `MessageButtons` and `MessageIcon` separately and returns `Answer`. BenchUi's override has to take the new parameters and forward them to `ConsoleInteraction::messageBox`. It returns `Answer::Yes` when `sayYes` is true and the console's answer otherwise. Because the method is marked `override`, a mismatched signature fails at compile time and cannot slip through as a silent overload that never gets called. That matters: the delete and find steps depend on the forced yes to run unattended.

The node-walking logic must keep its exact bounds. `sectionNode` scans 1 through `count()` inclusive for a top-level node whose `parentNode` is 0. The step back from Big stops while `key > 0`, and the sampling loop stops while `n > 1`. With `parentNode` in place of `Parent`, all of that reads the same. The dialog hooks still find their dialogs by `qobject_cast` on the active modal widget, now cast to AddEntryDialog and HistoryDialog. BenchUi also lists widget object names. The main window still sets "frmINI", "tvw" and "lvw" as object names, so anything keyed on those strings is unaffected. Whether the dialogs kept theirs still needs a look.

Beyond this file, I need to confirm that the members the benchmark touches are reachable from outside the class. That covers `m_tree`, `m_valuePane`, the new-section, new-key and history actions, and the dialog edit fields and OK button. The window tests use them the same way, which suggests they are, but the dialog headers need checking. The build rules probably also list the benchmark's sources and headers and may still mention the old header names.

There is no unit test for this tool. The check is to build it and run it on a file with a section named Big, in both the edit and history modes. It should print the same report names as before: open_ms, delete_key_ms, new_section_ms, new_key_ms, delete_section_ms, find_miss_ms, and the click and edit medians. It should not print the "showed no value" or "did not open" warnings. The History dialog should open all three times with a version count filled in.